Opening a folder or a file or address from the program on Qt gives the user no useful report when nothing can open it. The call only says whether the hand-off worked. The user should learn, in Chinese, why an opening failed: the target is missing, no program opens that type, or the opener itself failed. The program must not freeze while the opener runs.

Today OpenFolder and OpenFileOrAddress return bool from QDesktopServices::openUrl. That value only tells whether Qt handed the URL off. The real outcome of xdg-open, such as a missing file or no handler for the type, never comes back. Waiting for the opener would block the GUI, because xdg-open can wait for a file manager. So I make both calls return void and take an OpenReport: a receiver and a failed callback that gets a reason later, on the GUI thread, only while the receiver is still alive. The implementation starts xdg-open in a QProcess with no parent, so it is not killed with its owner. On finish it maps the exit code through OpenerFailureText: 2 means missing, 3 means no program, anything else is an opener error. If xdg-open is not installed, or fails to start, that is reported too; the missing opener is reported queued, so that report never arrives before the call returns.

The interface changes, so every DesktopServices implementation must follow: FakeDesktop, the scripted and bench desktops, and probably callers that used the bool. FakeDesktop gets an openFailure string that it reports from the event loop, so tests can drive the failure path. A test should pin down OpenerFailureText's mapping and check that a report is dropped once its receiver is destroyed.